The main window's source file has grown into a catch-all. Besides building and running the window, it writes the default holiday table on first run, copies and opens the bundled help page, assembles the starting geometry from the settings, manages the data-file warnings in the status bar, and keeps a loose set of private start-up and shutdown flags. That makes the window hard to read and hard to test.

I want those pieces to live with the code they belong to and the window's own state kept in one place. Nothing the user sees should change: first-run setup, the folder warning, recovery messages, help, tray behaviour and close handling must all work as before.

Today `TForm1` does a lot in its creation file. The first-run branch is spread over two members, `RunFirstSetup` and `WriteDefaultHolidayTable`. The second one reloads the settings file and reads `:/Holiday.dat` from resources. If it cannot save that file, it shows its own message. `HelpTopic` copies `:/help/index.html` into the cache folder and opens the copy in the browser. `RecoverDataFolders` is a member with the same name as the free `kal::RecoverDataFolders` it calls, which is confusing. `CheckFolders` loops over the four folders and stops at the first missing one. `FormCreate` fills `startGeometry_` field by field. The destructor exists only to put back the lock-waiting behaviour saved in `lockWaitingBefore_`. On top of that there are flags kept as loose members: `created_`, `trayAvailable_`, `startHidden_`, `firstInitSet_`, `waitsForPassword_`, `shownOnce_`, `exiting_`, `closedOnce_`, `sessionEnding_` and `frameCounted_`. Meanwhile `AppState` already holds similar state such as `taskbarHidden` and `layoutBusy`.

The cause is simply growth. Each feature was added where the window already had access to the services it needed, so the file pulls in headers for panels, tree widgets, standard paths and more that it barely uses.

My plan is to move each piece to where it belongs. The holiday writing and the help page become free helpers under `qt::` that take `services_.platform` and, for holidays, the program folder. The geometry snapshot becomes a pure function next to `WindowKeys`. The status-bar warning label becomes a small notices object created in `CreateStatusBar`. The loose flags become members of `AppState`, so `state()` shows them too. The thin wrappers (`ShowError`, `settingsPath`, `CheckFolders`, `ListCreate`, the member `RecoverDataFolders`) are inlined at their few call sites. I prefer this to splitting `TForm1` into more partial source files, which would keep the same coupling. Free functions can also be tested without building a window.

Edge cases need care. `FormCreate` resets `state_ = AppState{}`, so the moved flags must have the same defaults the old members had. `firstInitSet` in particular must start true, and `trayAvailable` must be set after the reset, as it is. The first-run path must still write the holiday table only when the setup dialog is accepted. The folder check must still show a single message no matter how many folders are missing; `std::any_of` keeps that. `FormShow` now calls `DayList->ListCreate()` and `PanelTodo->TodoListCreate()` directly. I need to confirm the old `ListCreate` did exactly those two things. The destructor's restore of `files::setLockWaiting` has to go somewhere, probably into the notices object, since the lock-waiting behaviour ties into the data-file notices. I still need to check that it is restored exactly once.

Other files have to follow. The header drops the destructor, `settingsPath()` and `trayAvailable()`, makes `trayIconShown()` inline, and swaps `QLabel* StatusWarning` for the notices pointer. The layout and shutdown files switch from `created_`, `frameCounted_`, `trayAvailable_`, `closedOnce_` and `sessionEnding_` to the `state_` fields, and their unused includes go. Any caller of `trayAvailable()` or `settingsPath()` must move to `state().trayAvailable` or `SettingsPath(programFolder)`.

Tests should pin down a few things:
- `StartGeometryOf` copies position, size, panel width, grid height, day-list and memo heights, and the four ToDo and three day-list column widths from the right fields.
- A declined first-run setup leaves no holiday file behind, while an accepted one writes it.
- Any missing folder produces one error message.
- A fresh `AppState` has the defaults the window expects, above all `firstInitSet` being true.